The archive benchmarks time opening and listing .tar.gz, .tar.zst, .tar.xz and .tar.bz2, but only gzip and zstd have a bare-decompressor baseline to compare against. For xz and bzip2 there is no way to tell, from one run, whether a slow listing comes from the archive reader or from the codec itself. I want raw xz and bzip2 decompression benchmarks on the same compressed bytes, into the same reused 64 KiB buffer, reporting throughput in tar bytes just like the existing raw baselines. That way every compressed form has its ceiling measured in the same run.

Right now the file has BM_OpenBytesList captured for four suffixes, and it has raw baselines only for inflate and zstd. BM_RawInflate decodes corpus().tgz, and BM_RawZstd reports bytes processed as iterations times corpus().tar.size(). The tar_xz and tar_bz2 rows have no counterpart, so their numbers can't be read as "overhead over the codec." The comment above the raw group also talks about a shared machine rather than saying that each form is compared against its own ceiling in the same run. I want to reword it so it says that plainly.

I'll add BM_RawXz and BM_RawBzip2 shaped like the existing raw benchmarks. Each one takes its input from compressed(".tar.xz") or compressed(".tar.bz2"), so it decodes exactly the bytes the reader benchmark opens, not a second encoding. Each one reuses a 64 KiB output buffer, and the output pointer is reset every round so nothing gets materialised. Throughput is counted against corpus().tar.size(), so the MB/s figures line up with the reader rows. For xz I'll create the decoder once per iteration with lzma_stream_decoder using UINT64_MAX memlimit and LZMA_CONCATENATED. I'll call lzma_code with LZMA_FINISH while it returns LZMA_OK, then lzma_end. If init fails, SkipWithError reports it. For bzip2 it's BZ2_bzDecompressInit, then BZ2_bzDecompress looped while BZ_OK, then BZ2_bzDecompressEnd. Putting setup and teardown inside the timed loop matches how a reader opens a fresh stream per archive.

There are a few edge cases. The loops stop on any non-OK code. LZMA_STREAM_END and BZ_STREAM_END are the normal finishes, and an error just ends that iteration early. I'm not checking that the full tar size was produced. That would be a cheap sanity check worth a look later, but it changes what the loop times, so I'm leaving it out. Buffer sizes are cast to unsigned for bz_stream. That is fine for a benchmark corpus but would truncate above 4 GiB. The file must already include lzma.h and bzlib.h and link both libraries. It probably does, since the reader supports these formats, but the includes and the bench target's link line still need checking.

The test here is running the benchmark binary. The new rows should appear, report no error, and report bytes_per_second at or above the matching BM_OpenBytesList row. A reader faster than its raw codec would point to a miscounted denominator.